The data grid draws its cells from the control's top-left corner even when it has a border, so the frame either hides or is painted over the first row and column. It should look like the classic control: a sunken edge two pixels wide, a one-pixel edge when the grid is flat (shadow on the left, highlight on the right), and nothing with no border. Cells, hit-testing and grid lines should sit inside that frame. Titles set to vertical orientation should be drawn turned on their side. The cell-parameter events, key-image columns, spacer indicator and highlight rules also need tests that pin down how they paint.

Right now the base grid's axis calculation begins counting at zero. The fixed boundary starts at 0, the first fixed cell starts at 0, and mouse lookup rejects anything below 0. The data grid's line painting builds its title and indicator rectangles from x = 0 and y = 0 as well. So a bordered grid puts cell (0,0) at the very corner, and a frame drawn there would cover the first pixels of the title and indicator. The footer test shows the same assumption: it expects the footer's bottom plus one to equal ClientHeight, which only works when the client area starts at zero.

The fix I want is to give each axis an origin, namely the client rect's left or top, and build every position from it. That covers the fixed boundary, cell starts, MouseCoord, row and column invalidation, and the grid-line rectangles in the data grid. Shrinking the control's bounds, or asking every caller to shift its coordinates, would spread the frame's width across many places. Carrying it inside the draw info keeps it in one spot. With the origin in place, ClientRect().Left is the frame width, and the footer check has to compare against ClientRect().Bottom instead of ClientHeight(). ClientRect().Bottom probably now includes the top inset.

The frame comes in three cases. A 3D single border is two pixels, a flat single border is one pixel, and bsNone is zero. In the flat case, the left column should be clBtnShadow and the right column white. The test checks this by sampling pixel 0 and Width()-1 at row 40, and it asserts that CellRect(0,0).Left matches each width. The plain grid tests need the same treatment. Their fixture should set bsNone so the existing geometry stays as it is. A separate test then turns on bsSingle and expects the first cell at 2 and row 1 at 2 + 21. MouseCoord(1,1) should be off-grid and MouseCoord(3,3) should be column 0. With Ctl3D off, the inset drops to 1 and the frame is black.

Vertical titles need their own writer. The normal text path cannot rotate, so I go to the painter directly. I save its state, keep any existing canvas clip, intersect with the cell, set font and pen from the canvas, then translate and rotate by -90 so the text reads bottom to top. Alignment places the text along the height, with left-justified text at the bottom, and it is centred across the width. The test gives a narrow column an eight-W caption in multi-title mode. It expects the title to grow taller than 40 pixels and the dark ink's bounding box to be more than twice as tall as it is wide.

While I'm in the painting tests, I also want to pin down behaviour that has no coverage yet. The grid-level OnGetCellParams colour has to reach the cell, and the column's own event has to see each row's text with editMode false. OnDrawColumnCell should fire once per row with data column 0, and the active record has to be restored afterwards. A key-image column should draw the image at the value's index in the key list, draw nothing for values that aren't in the list, and use NotInKeyListIndex once it is set.

The spacer row's indicator should stay flat unless dghData3D is on, which I check with the shadow along its bottom edge. HighlightCell should respect gdSelected and dgAlwaysShowSelection, and return false while BeginUpdate holds the lock. dghRowHighlight should extend the highlight to the rest of the current row only, and dgRowSelect should ignore the lock.